Failure and refusal messages in the sealed-file encryption code are built as finished English sentences, with numbers and names pasted in. They can't be translated or shown in the user's language, and nothing can tell one kind of failure from another except by comparing text. The rest of the job pipeline is moving to failures that say what went wrong plus the values involved, with the wording supplied when the failure is shown. This code should do the same, so that sealed-file errors read the same as every other error and can be localised.

The code builds each sealed-file message at the point of failure and throws it as text. `refuseCost` joins `mib` strings and `std::to_string` values into one sentence about the key-derivation limits. `parseSealedHeader` names an unknown format version or cipher id in the sentence. `argon2id` reports out-of-memory in MiB or passes on `argon2_error_message`. `Lane` and `encryptSealed` throw `JobError` with ad hoc English. `sealedWriteRefusal` also returns a sentence, and callers treat an empty string as "this cipher may write sealed files". Once these are concatenated, the strings cannot be translated, and their parts cannot be pulled back out.

The alternative in reach would be to wrap the strings for translation here. That would still glue fragments together in English word order, and it would pull UI translation concerns into this layer. Other files are already switching `fail` to take a `Reason` or a `ReasonCode` with a `QStringList` of arguments, and `reasonOf` reads a `ReasonError`'s reason back out. So I give each failure here its own code (`SealedKdfTooCostly`, `SealedNewerVersion`, `SealedUnknownCipher`, `SealedBiasedKeystream`, `SealedShortKey`, `SealedKdfOutOfMemory`, `SealedKdfFailed`, `SealedKdfSettings`, `SealedCipherNotNameable`, `NoImplementation`). Each one carries only the values the sentence needs. `SealedRefusal` and `JobError` are constructed from a `Reason` or from a code and arguments.

Some formatting choices stay in this code because they are judgments, not wording. `mib` keeps choosing MiB when the size divides by 1024 and KiB otherwise, but now returns a `QString`. The DES special case still reports 56 bits instead of `maxKeySize`, because parity takes up 8 of DES's 64 key bits. The cost refusal passes six arguments in a fixed order: requested memory, passes and lanes, then the memory limit, the memory-times-passes limit and the lane limit. Whatever catalogue renders `SealedKdfTooCostly` has to use that same order. I need to check that catalogue, and it probably needs new entries for every code here that reproduce the old sentences with placeholders.

A few details need care. `CipherInfo::algorithm` is used through `.data()` and `.size()`, so I convert it with `QString::fromUtf8` and an explicit `qsizetype` length rather than assuming a terminator. `argon2_error_message` returns a C string, so plain `fromUtf8` works for it. For the out-of-memory case I keep passing `memoryKiB / 1024`, so the figure stays in whole MiB as before.

`sealedWriteRefusal` now returns a `Reason`, so "no objection" has to be a default-constructed, empty one, and both callers switch from `.empty()` to `.isEmpty()`. In `parseSealedHeader` the result is still used only as a yes/no: a version-2 header naming a refused cipher is malformed and throws `SealedError`, while version 1 still reads. In `encryptSealed` I bind the reason in the `if` initializer and move it into the `JobError` when the write version isn't 1.

Tests should check the code and arguments, not the rendered text. An oversized KDF should give `SealedKdfTooCostly` with `mib` output like "N MiB" or "N KiB" and the six values in order. A header with a version above `kSealedVersion` should give `SealedNewerVersion` with that number, and an unmapped cipher id should give `SealedUnknownCipher`. DES should be refused with "56", and RC4 with `SealedBiasedKeystream`. A strong block cipher should get an empty reason from `sealedWriteRefusal`. Reading a version-1 file with a weak cipher should still succeed, and the same cipher in a version-2 header should still count as malformed.